The part-library browser and the save/copy package dialogs each write their own inline code to list a library's part names. The copies can drift apart, so one dialog could list parts differently from another. Listing should come from one place per library kind.

Right now partLibraryServices hands listParts a lambda that builds a vector and calls FillLibraryPartList(names, library, false). The package browser and the package store behind the save and copy dialogs each carry their own lambda around the other FillLibraryPartList overload. If the listing rule changes, every copy has to be edited by hand. I'm moving the part listing into a named free function, PartNamesOf, defined outside the anonymous namespace and declared in the header next to g_libraryChoice, so other files can reuse it. The package side gets a matching PackageNamesOf.

Both functions take a const std::string& and return a vector of strings, just like the lambdas. That lets them go into listParts directly with no wrapper. The header needs <string> and <vector> for the declaration. Behaviour shouldn't change, and a test should check that PartNamesOf returns the same names, in the same order, as calling FillLibraryPartList(names, library, false) directly.